When a sound card disappears while the mixer is watching it, for instance after an unplug or a driver unload, the mixer's event handling keeps firing forever. The event loop spins uselessly and burns CPU. After the card is gone, the mixer should stop reacting to it, while ordinary event handling stays unchanged.

Right now AlsaMixer::handleEvents calls snd_mixer_handle_events and throws away its return value. It then dispatches whatever events were collected. Once the card goes away, its poll descriptors probably keep reporting readable. The QSocketNotifiers in notifiers_ then fire over and over, and each call fails without anything ever noticing. I mean to keep the result and, on a real failure, disable every notifier. I leave -EAGAIN and -EINTR out because they are transient and do not mean the device is gone. I disable the notifiers instead of deleting them, because handleEvents may run from one of their own activations. Any events already collected before the failure are still dispatched. That path is left as it is. Reopening a card that returns is a separate concern that would still need a look.

Tests should pin down that normal reporting keeps working. That covers both the card's own writes and writes from another mixer instance, which reach the card through the event loop. Making a card vanish inside a test is hard, so I expect the failure path itself to go largely unexercised.